When no serial port is usable because access is denied, the status line always says to join group dialout. That advice is often wrong: the device node may belong to another group, or group membership may not help at all. The hint should fit the actual port, because users otherwise join the wrong group and still cannot flash.

Today FindComPorts keeps only the name of the first refused port, m_strDeniedPort, from ChooseSearchPorts. When no free port is left, it writes a fixed hint built from IDS_NO_PERMISSION, "join group dialout", into status line 4. The name alone says nothing about who owns the node, so the advice cannot be fitted to it. The search result already carries deniedPath, so I keep it in a new member next to the name. I then pass both to a helper that builds the text. The helper can inspect the node's group and mode and choose between "join group %s, then log in again" and "ask the administrator for access". I put this in a helper rather than inline in FindComPorts so the choice can be tested without a real workflow. I leave IDS_NO_PERMISSION in place because another tool probably still uses it.

I need the two new string ids, 440 and 441, with English and German entries, and the new member in the class header. Edge cases for the helper: a path that cannot be stat'ed, a group with no name, and a mode with no group access. All of these should probably fall back to the administrator text. Tests should pin which text appears for a group-readable node and for one that is not, and that the port name and group name are substituted into the text.